The web page's device list can't sort by today's use, the billing period's use, or the share of a device's limit used. There is also no way to open one device's page with its history. Sorting only covers the current counters. In addition, the page has no way to learn whether it should offer its write controls at all (no user or password set), or whether this browser is already logged in. What I want is device pages and the new sort keys served from the running collector. I also want the page to be able to ask about its login state without that question keeping a session alive.

Today the web routes file registers /api/devices inline. It builds a TDeviceListQuery from the sort, order, filter, offset and count parameters and answers 400 with "Unbekannte Sortierung, Reihenfolge oder Seite." when they don't parse. It answers 503 when the snapshot isn't fresh, and otherwise returns DeviceListJson of the snapshot's devices. That lambda only captures snapshots, so it can't reach the history. The new today and month sort keys, and the per-device page with its series, need historyPath. So I'll move the device routes into a separate AddDeviceRoutes(server, snapshots, historyPath) instead of making this lambda larger. There the list can be given the history's use, and a single device can answer 404 when the store doesn't have it.

Once that code lives in another file, it needs the same small helpers: a JSON answer, reading a parameter as a QString, and the 503 text. I'll put them in a shared WebAnswers.h, as JsonAnswer, WebParameter and StoreUnavailable. The local Json, Parameter and Unavailable here become thin forwards, so the remaining routes keep their shape. Json should also take its body by const reference. I still need to check that StoreUnavailable keeps the same 503 wording as before.

For the session question, I'll add GET /api/session next to the login and logout routes, where login is already captured. It answers {"login":…,"active":…}. The first value comes from LoginPossible(), which is true only when both a user and a password are set. The second comes from Active() on the request's cookie header. Active must not refresh the session's idle time, unlike MayWrite, because a page that only polls shouldn't keep a login alive forever. The JSON is just two booleans, so building it with a QStringLiteral is enough.

Tests should check these things. Sorting by today, month and limit must keep ties, and rows without a figure, in address order. Devices without a limit must come after the limited ones when sorting ascending. The month sort with no history must fall back to address order. The device page must return the history's buckets and a 404 for an unknown device. For /api/session, I'd check both flags with no credentials set, with credentials but no cookie, and with a live cookie. I'd also check that asking doesn't extend the session.